The listing of file kinds that this code exposes, with each kind's word, description and whether the tool writes it, is built by taking apart the human-readable sentence "text, hex, srec, bin or list" back into words. It should come straight from the kinds themselves. Then a change to how that sentence is worded cannot quietly break the listing or mark a kind as written when it is not.

Today `kinds()` calls `kindWords(false)` and `kindWords(true)` and feeds each result through `wordsOf`. That helper splits on commas and spaces and drops "or". It then looks each word up again with `kindNamed` to get its description, and tests membership in the written list to set "written". This depends on the exact phrasing of a message string. It also dereferences `kindNamed` without checking the result. On top of that, the rule for "written" lives in several places: `kindWords` checks `row.kind == FileKind::Text || row.write != nullptr`, while `kindWritten` and the `--to` check in the parser spell it as `isImage && write == nullptr`.

I want one `isWritten(kind)` predicate that `kindWords`, `kindWritten` and the parser all use. I also want an `allKinds()` in table order, so `kinds()` can iterate FileKind values, take the word from `kindRow(kind).word`, and ask `isWritten` directly. With that, `wordsOf` can go. A test should pin down that `kinds()` lists every kind in table order, with the same words as before, and that text is marked written while image kinds without a writer are not.